Two problems. A mail reader that never runs the arrival rules still records the inbox size on exit, so the next start treats that mail as already announced and stays silent. And in a narrow window the status text beside the toolbar is cut short with "…" even when there is free room to its right. Only the run that announces should count mail as announced, and the status text should use the space available before being shortened.

The inbox destructor always writes both the mailbox's modification time and its size for the next start. The size marks what has been announced, but any owner of the inbox writes it, including one that never runs notifications. I will keep the time write as it is and make the size write depend on a flag that the owner sets. TFoldersWnd::RunArrivalRules sets it once it has an inbox, because that is the path that runs the rules' notifications. The existing test MailTheLastRunHadReadIsNotAnnouncedAgain has to set the flag too, or the first run would no longer record the size. A second test should check that an inbox whose owner never sets the flag leaves the stored size untouched.

FitStatus currently holds the status label's right edge where it is and narrows the text from the left, down to the forward button plus SloganGap. In a narrow window it elides even when there is room between the label and the window's edge. Instead I will let the right edge grow towards the point where the whole text would fit, width() - SloganGap at most, and never left of the current anchor. Only then do I elide to whatever is left, and I place the label with setGeometry so its right edge sits at that point. The local formerly called width has to be renamed, since it would hide QWidget::width(). Edge cases: the shown width still clamps between 0 and the wanted width, and the tooltip carries the full text only when it is cut short.